The level checker loads field pictures differently from the game. It uses a plain image load, so a picture it accepts can still be refused by the game, or the reverse. Checks should load pictures the way the game does, with the mask's stricter rules, and report the game's own reason when a picture fails.

Right now the check in Attels calls IeladetFiksetu(cels). That does a bare IMG_Load and converts the result into a hand-built 32-bit format. On failure the check reports IMG_GetError(). The game's Laukums::IeladetSlani goes another way. It checks the header first, applies separate rules to the mask, and converts with its own mask-format routine. So the checker's verdict and error text can differ from what the game does. I want IeladetFiksetu to go through IeladetBildi with LOMA_SIETS or LOMA_LAUKS. It should convert with SietaFormata, which I'll make public in place of the private UzSietaFormatu, and hand back the reason through an out-string.

In Attels the mask is the call with no reference surface, so maska == nullptr picks the mask rules. The reason then comes from iemesls, and the SDL_image include goes away. Conversion can fail even when loading succeeds, so that case should fill iemesls from SDL_GetError. The preview and level-data readers need the new argument too. A test should check that a picture the game's header check rejects also fails here, with the same reason.